The main window can currently be shrunk until the company-naming page's form and export strip overlap or get clipped, and the result list loses its rows. The window should refuse to get smaller than the size at which every page keeps its controls apart and the list stays readable.

The main window is laid out by a linear resize rule: each control is a fixed number of pixels narrower or shorter than the window. Nothing stops the user from dragging the window below the point where the company page's group box can hold its form, or its export strip its buttons. To compute a minimum window size, the main window needs each page to report how narrow its own content can get. On CompanyPage I'll expose two queries. groupMinimumWidth takes the form's layout minimumSize width plus 16, because the form is inset 8 pixels on each side of the group. exportStripMinimumWidth uses exportGroup's minimumSizeHint. That needs QLayout included.

I'm not hard-coding pixel widths in the main window, because they would drift whenever the form's contents or fonts change. Letting the page report its layout's own minimum stays correct. The main window then adds the layout differences at any reference size and takes the maximum across pages, with the chart page providing a matching query. A test should confirm that the window's minimum width is at least each of these page widths plus the differences from the layout rule, and that resizing below it is refused.